Generating stock-out vouchers can run for a month that another program has closed in the meantime. By then the stored accounting period has moved on to the next month. Such a run should not price anything or write any voucher. The note should stay unflagged and open, and the result should tell the caller the month was closed, so the user gets a clear refusal rather than vouchers landing in a closed month.

generate_stock_out_vouchers(c_, month_) works on the month it is handed. Another program may close that month after the caller has settled on it. From the tests I can't tell whether the month is checked against the stored period at the time of the run. If it is not, a run started before the close would still price the note and write into 凭证库. The same situation is being covered in depreciation and posting, where a meanwhile-closed month gets a refusal in words. Stock-out generation should do the same: check at run time, before any pricing or writing. The result should report it through a month_closed flag, with generated set to 0, so the window can show a message instead of treating it as a failure.

The test stocks 库存商品 and creates one note row. A second shell::Connection then sets 会计期间 to 2015-4-1, the month after March. The test pins down that month_closed is true and generated is 0. It also checks that the note rows and the whole 凭证库, ordered by 月编号 and 页号, are exactly as before, and that 已生成凭证 on 出库单 is still false.